The balance block display and the nach entry point live in the billing layer, but they drive the form and the card screen. That is presentation work, not charge computation. Move them into the cards area so billing keeps only the calculation and data pieces. The screen must behave exactly as before: the same grid contents, and the same remark text collected from non-automatic payments.

Today ShowBalanceBlock sits in tv::billing next to the charge logic. It fills a grid on program::TForm1, sums the payment amounts, and builds the m2 remarks string. It adds a line only for payments whose trimmed ps_txt is non-empty and whose rab_m is not the "Vned" operator. It also carries its own TrimRight helper, which strips trailing spaces and tabs. I want to move the file into tv::cards and add a using-directive for billing. That way ChargeBooks, AccountCharges, FormatMoney and the rest still resolve without qualifying every use. The local trimmer can go in favour of text::TrimRight from the shared text header, so the helper is no longer duplicated.

One risk: the shared TrimRight may trim a different set of whitespace than spaces and tabs, and it probably returns a view. That is why I construct the std::string from its result. This needs a check. nach moves with it, and its calls to RecomputeAccount, TransactionalSink and SelectedMonth now need the billing:: prefix. Build files and other callers of the old headers still need a look. A test should pin down that m2 stays the same for remarks with trailing spaces or tabs and for automatic entries.